A writer killed between staging and committing leaves its temporary file beside the target forever, and nothing ever cleans it up. Also, writing a playlist that is a symbolic link replaces the link with a plain file. Both should behave sensibly: old leftovers cleared, links kept as links.

Today StagedFile::Commit renames the staged file over the final name, clears stagingPath_ and flushes the folder. A process killed before Commit leaves a staged file that no later run knows about. My plan is to sweep the folder after a successful commit. Only names made of the same prefix plus exactly a RandomSuffix-style six-character suffix qualify. I stat them without following links and remove only regular files whose mtime is over a day old, since a younger one may belong to a writer that is still running. The sweep is best-effort: a folder that won't open, or an entry that fails to stat, is skipped without affecting Commit's result. A test should pin down that an old matching file goes, while a fresh one, a symlink, a non-matching name and the committed file stay.

The link-following helper, ReplacedPath, currently lives privately in the wav writer. It uses canonical, which fails on a dangling link and then falls back to replacing the link itself. I'll move it here as PathThroughLinks. It walks read_symlink hop by hop, resolves relative targets against the link's folder and stops after 40 hops. A dangling link therefore yields the name it points to. AppendPlaylist then calls it too, and the header comment states these rules.